Setting an element's tag always does the work needed for the case where another thread holds the document's name dictionary, even though that case is rare. This adds cost to every rename. The common path should skip that bookkeeping, and the rename helper's interface should be simpler.

Today renameNode takes an optional out-parameter, interned, that returns the dictionary string of the new name. tagSet always passes it, and always calls dictNameNote with the result, even when no other thread holds a dictionary. tagSet also always sets up a RenameInDict and hands it to enterFor where the new tag has no namespace. guardEnter resets dictless->goes on every entry. All of this serves only the case where a thread holds the dictionary beside another's holding. I plan to split the setter into a template setTag<kBeside>, chosen in tagSet by noDictHeld(). The fast instantiation calls plain enterFor(self) and notes nothing.

After a successful xmlNodeSetName, node->name is the dictionary's string wherever the document has a dictionary. So the out-parameter can go, and the beside path can note node->name directly when node->doc is set. That lets renameNode's header comment say the kept name is a dictionary string. Because the common path no longer passes a RenameInDict, the reset of goes moves out of guardEnter. It goes into enterFor's retry branch, after leave(), where the element has moved to another document. Probably rename.goes is zero-initialised by default, but that still needs a look now that nothing sets it on entry.

Tests should pin down several things. Renaming an element works with and without a concurrent dictionary holder. The dictNames bookkeeping still happens on the beside path. A rename during a move between documents does not take the fast dictless path.